The base-info screens have no operator page. Maintainers need to list operators, edit them and tick their rights. The password column in that list must never show the stored value, not even the hash; a cell that holds a password should show stars instead. Grid printing should also work for grid models other than the dataset model, and those models should format their cells the same way.

Right now `DatasetModel::displayText` reads the value and formats it inline. The format options are "", fixed decimals, "date" and "check". `data()` handles roles the same way, reading `m_ds` and `m_rowStyle` directly. Because of that, no other grid model can reuse this formatting. `printReportGrid` also takes a `DatasetModel` and calls `displayText`, so it is tied to that one class. For the operator page I need a "mask" format that returns six stars for any non-null value. A null value should still show blank.

I will pull the formatting out into a static `formatted(value, format)`, which `displayText` then calls. Role handling goes into a static `cellData` that takes lazy callbacks for the value and the text, plus a precomputed style. This keeps the row-style lookup limited to the background and foreground roles. I chose this over subclassing because another model probably needs the same answers without inheriting the `Dataset` wiring. `printReportGrid` will take the columns and a plain `QAbstractItemModel`, and it reads `DisplayRole`, so masked cells print as stars. Tests should cover three things: "mask" gives stars, a null gives empty, and EditRole still returns the raw value.